The header for the background HTTP fetch component has some rough edges. Its public `succeeded()` accessor is redundant, the header has no overview, and it is unclear why `busy()` is public. The header should be tidied so its public surface shows only what callers actually need.

THTTPGet exposes `busy()`, `succeeded()` and `statusCode()` next to `CancelFetch()`. `succeeded()` returns `m_success`, the outcome of the last completed fetch. Callers probably learn the outcome from the events themselves, since a cancelled fetch ends with OnError. If so, a separate accessor duplicates that signal and can drift from it. I intend to drop `succeeded()`. Before that I need to check every caller in the project, including the tests and the bench, and move them to the event-based outcome or to `statusCode()`. I also need to check whether `m_success` still has any reader, and remove it if not.

`busy()` stays public, but it looks like an internal detail. I will note that it is public for the tests and the bench, which wait for a fetch to end. I will also add a short top comment naming THTTPGet and THTTPGetThread. The tests should still build after the removal and still wait correctly on `busy()`.